The trivia-set editor's song list keeps its own copy of the song names, filled through a separate call after the list is built. It should instead show the rows kept from the window's songs, so the list cannot fall out of step with the song model.

Today wndTriviaEditor::CreateControls builds TriviaSongListbox with only a parent and then calls ShowSongs(mSongModel). The listbox holds a QPointer to the TriviaSongModel, adds a row per song and copies each name into its cells, so it duplicates the song data and depends on that later call being made. The window now owns a TriviaSongListboxModel, mSongRows, built from mSongModel. TriviaSongListbox takes the SidebarListbox constructors, so I pass mSongRows to the constructor next to mMain and drop the ShowSongs call. Declaring mSongRows after mSongModel matters, because it has to be constructed from the songs. I did not add a setter, because with one the list could exist without rows.

Other places that build the listbox, such as the song-drop test, have to create the rows model themselves. Cell lookups change to Model().Text. That test should check that dropped files become rows with the right names, that the selection stays, and that the set is marked changed once.